The in-place reduction test (an element of the lookup reduced with its first terms kept and the rest reduced by the whole lookup) never passes the caller's hint about which leads cannot divide the terms being reduced. So any reducer shortcut driven by that hint goes untested on this path. Under the graded orders, such a shortcut would skip the divisor search for low-degree terms. The test should pass the strongest hint a caller could honestly give and use elements whose leads can show a difference by degree. A wrong skip would then show up as a mismatch with the step-by-step reference.

Today the test collects every non-zero polynomial of each example file, plus three random combinations with long tails. For each element k and each count of kept terms, it reduces the element in place and compares the result with a copy reduced step by step. It leaves `how.settled` at its default, so the reducer's branch that calls `settle` for the loaded tail never runs in this test. I am about to make the reducer load the in-order tail without pushing it on the heap. It will also use the hint under graded orders to mark terms whose degree lies below every lead left after `settled` as having no divisor. Nothing exercises that unless the test supplies the hint.

The hint has to be something a caller can truly claim: no lead before the earliest divisor of any term to be reduced divides one. So I walk the element's terms, skip the first `kept` of them because they are not reduced, and take the minimum of `basis.firstDivisor` over the rest. I start from `basis.size()`, so a tail with no divisible term claims that no lead divides any of it. Both the reference run and the in-place run go through the same lambda, so both get the same hint. Sugar and the tail flag stay as they are.

Elements whose lead is linear give the degree test nothing to separate, so I keep only file polynomials whose lead has degree above 1. To make up for dropping them, I raise the random combinations from three to four. The comparison should pin down that the in-place result, and later reductions served from what the reducer kept of it, still agree with the reference for every k and kept. That includes kept values where the computed hint is large and many tail terms fall below the degree bound.